When a router client sends a burst of routing requests, the face queues every one of them for the serial line, so the line falls behind by one paced frame per request. Once a per-client or overall limit on waiting requests is reached, further requests are probably refused. The two-thread hand-over of the event loop that keeps replies moving is also hard to reason about. Requests should still be answered at once, but a burst should end with the last selection asked for on each output on the line. An earlier selection should never go out after a later one, and the console should say so in one line per burst.

Today the router face runs two threads in a leader/follower scheme. One serves the event loop. When a client asks for a selection and the other thread is idle, the serving thread hands the loop over and calls Route itself, which blocks while the hub paces each frame. Route's beforeWait wakes the other thread once the first frame is written. To make that work, the header carries a Job deque under jobsMutex_, plus stopping_, loopServed_, idle_, onLine_ and handedOver_. The loop side carries leavingLoop_ and unflushed_, so that replies written during a hand-over get flushed by the next serving thread. Every accepted routing block becomes a Job, and each Job goes out in turn. The only back-pressure is maxPendingRequests (4 per client) and maxQueuedRequests (64 in all), so a long burst either drags the line far behind or hits those bounds.

The root issue is that a queue of every request is the wrong model for a selector. Only the last input asked for on each output matters. Once a client has its ACK, an older selection that still waits has no reason to reach the line after a newer one for the same output. So I keep, per output, at most one waiting selection. I store it in an array of optionals indexed by output, of size Routing::outputs. Each entry holds the input, the peer, an order stamp taken from a running asked_ counter, and a replaced count of the earlier selections it displaced. A request for an output that already has one waiting, from any client, overwrites it. The replaced count lets me print one console line per burst rather than one per dropped selection. With this bound of one per output, the per-client and global request limits no longer make sense, so both options go.

With the line no longer blocking the caller, I don't need a second thread at all. Route becomes Line: it takes the selections of one request, the who string for the console record ("router " plus the peer), and a done callback, and it returns at once. The LocalCAM side now queues for a fair LineTurn instead of a recursive mutex, so ordering among takers belongs there, not in a hand-over trick. The face then runs loop_.run() on one thread. pump() hands the oldest waiting selection to the line, together with the others of the same client, only when onLine_ is false. This cuts out the leavingLoop_/unflushed_ path, and send() can always flush directly.

The awkward part is done, which may fire on any thread, including after the loop has stopped. I count requests with the line in withLine_ under lineMutex_. The destructor unsubscribes, stops the loop, joins the thread, and then waits on lineIdle_ until withLine_ is zero, before it releases locks and closes clients. The done path must decrement and notify under that mutex, and it should post the onLine_ reset and the next pump to the loop rather than touching loop state directly. Locks stay checked at accept time, as before. The lineUp check still gives NAK when the line is down, alongside a bad index or a lock.

Other things need to follow. The .cpp loses serve and putOnLine and gains pump. Session now takes the who string, which replaces the per-read Routing::Source. LocalCAM needs an entry point that matches Line. The start() comment now says one thread, though the overload taking a listener still says "threads", which I should tidy.

Tests should pin down several behaviours. Several requests for one output while the line is busy end with only the last one written, and each gets its ACK immediately. An earlier selection never reaches the line after a later one, including when the two come from different clients. Selections for the other output are not lost while one output is being coalesced. A burst yields one console line that reports how many were replaced. Destroying the face while a request is with the line waits for its done and does not crash. NAK still comes back when lineUp is false.